The vignette stage is slower than it needs to be on large images. Each output row looks up its curve row in the distance map, and rows the same distance above and below the centre use the same map row. Today each of those rows walks the whole map row and its curves separately, so the map and curve data are pulled into cache twice. When handed tables are also applied, every pixel does both the table lookup and the curve lookup in one pass, which wastes work on CPUs with fast byte permutes. The output must stay pixel-identical; only the speed should change.

Right now VignetteAfter goes over y from 0 to out.height. For each y it picks the map row at index |y − f.cy| and calls darkenByPixel on that image row. darkenByPixel reads the map backwards left of cx and forwards from it on. For each pixel it either darkens with the curve or passes the pixel through, and when Tabled is set it also applies the handed tables through `before`. Rows f.cy − d and f.cy + d read exactly the same map row. They reach the same curves in the same order, but they are handled far apart in time, so the map row and the curve data it touches are loaded twice.

My plan is to loop over the distance d from 0 up to max(f.cy, out.height − 1 − f.cy) and handle the pair of rows together. darkenByPixel takes an `above` and an optional `below` pointer and applies each curve to both pixels at column x back to back, while that curve is hot. At d = 0 there is only the centre row. Rows past an edge turn to null. If only one row is left I swap so that `above` is never null, and a d with neither row is skipped. To keep the single-row path from branching on `below` for every pixel, I split on it once and pass either the pointer or nullptr into a generic lambda. The `if constexpr` on nullptr_t then drops the second call at compile time. I considered a runtime check inside the loop, but that puts a branch into the hottest path.

The second part deals with the tables. When `before` is set and cpu::hasAvx512Vbmi() is true, the byte-permute path for ApplyHandedTables is probably much faster than the per-pixel `before` lookup. So in that case I clear `before` once before the loop so that darkenByPixel runs its untabled form, and apply ApplyHandedTables to each row of the pair first, while the row is in cache. The order stays the same as before: tables first, then the curve. That matters because the tabled darken and pass presumably apply the tables before the curve, and I need to confirm that in Darkening before I rely on it. ApplyHandedTables wants a view, so I build one from the row pointer with rowView. I need to check that rowView takes a single row correctly and that ApplyHandedTables handles one row without side effects on handed.white or the other fields darkenByPixel still reads. The CPU check needs the simd Cpu header included.

There are edge cases. f.cy may sit outside the image. If it is negative, `d <= f.cy` never holds and the `f.cy + d < out.height` test alone decides which rows exist. But f.cy + d can then be negative for small d, which would give rowOf a negative index. I need to check how f.cy is clamped upstream; it is probably always within [0, height). If f.cy ≥ height, farthest becomes f.cy, and only the above rows that land inside the image are real. The condition `d <= f.cy` still allows f.cy − d to reach height or more, so the same clamping question applies there. The cx handling stays as it is: left = min(cx, width) for the backward part, forward from there.

Nothing else should need to change unless the earlier early-return paths depend on `before` keeping its value. It is cleared only after those paths.

For tests, the output must be byte-identical to the row-by-row version across several cases: centres at the top, middle and bottom, odd and even heights, tables on and off, and both with and without the VBMI path. If the CPU query can be overridden, I want to force it both ways. A one-row image and a centre in the last row cover the cases where `below` is null.